When HistoryRecorder::Stop returns, the worker may still be closing the history file. A program that exits right after Stop can leave the write-ahead log unmerged beside the database. Stop should return only once the file is fully closed.

Today Stop sets stopRequested_, notifies, and waits until running_ goes false. Run clears running_ and notifies while holding the lock. Only after unlocking does it take fileMutex_ and reset file_. So Stop can wake and return in the window before the HistoryFile is destroyed. If the process ends then, the "-wal" file is still on disk. Waiting on running_ is simply the wrong signal. I can't move the reset before clearing running_ under the same lock, because writers take fileMutex_ and the worker shouldn't hold mutex_ while closing. Instead I add a separate closed_ flag. After file_.reset(), Run relocks mutex_, sets closed_ and notifies, and Stop waits on closed_. running_ keeps its meaning for anything else that checks it, which is probably worth confirming.

Stop still has its timeout. If closing takes longer than that, Stop returns anyway, and the flag doesn't change that. The StopWritesWhatIsQueued test should check that path + "-wal" no longer exists right after Stop. It also keeps the existing checks: 2000 rows written and counted, and a Record after the stop dropped.